The URL opener starts its program with its own spawn-and-reap code. The new launcher strip program also has to start programs, and that logic should not be copied. There should be one shared way to start a program from an argument vector, never through a shell, and reap it in the background, with XdgUrlOpener behaving as it does today.

Right now XdgUrlOpener::open checks isSafeUrl. It then copies program_ and the URL into mutable strings, builds an argv, and calls posix_spawnp with environ. Last, it detaches a std::thread that loops on waitpid until it stops failing with EINTR, so no zombie is left. That is the exact pattern any other caller needs, and the widget strip that launches TarvoCameraHD will probably need it too. I'm moving it behind sys::startProgram, declared in platform/system/program_start.h. It takes a vector of strings, looks up args[0] on PATH when it has no '/', and returns false when the spawn fails. Calling it here shrinks open() to the safety check plus a single call, and the thread and errno includes can probably go from this file.

The contract to keep is this: false on spawn failure, true once the program starts, and the caller does not wait for the child. startProgram's tests should pin down a missing program returning false and a child being reaped, not left as a zombie. The existing opener tests should still pass unchanged.